Loading a texture path that is already loaded gives back the very same handle, with a use count behind it. A script that frees that handle twice, or frees it after another owner has, can drop a reference it never held and destroy a texture that someone else is still using. Each load should return a handle that belongs to the caller alone. Freeing it should release only that load's reference, and a second free of the same handle should do nothing. The GL texture should still be shared per file.

Today tex_load returns the existing slot for a path it already knows and bumps that slot's use count. tex_free drops one use, and the last one destroys the texture. Because both loads hold the same number, tex_is_valid and _tex_generation cannot tell the two owners apart. A repeated free of one copy silently takes the other owner's reference. I want to keep the shared texture per path, so there is still one GL id per file and its use count stays. On top of it I will add a separate handle slot per load. Each handle slot points at a texture and carries a generation from core/handle.hpp. I am not adding a per-handle flag to the shared slot, because several handles must map to one texture.

tex_free on a freed handle has to be ignored. tex_is_valid has to mean "a load not yet freed". _tex_generation should return handle_no_generation for a free handle slot or when the table is closed. _tex_slot_count keeps counting texture slots, free ones included. The header comments need updating to match. The test should check several things. A second load of the same path gives a different handle with the same _get_gl_id. The slot count stays at 2. A double free leaves the first handle valid with a nonzero GL id. A freed handle reports handle_no_generation. The first free handle slot is reused with a new generation.